Kubectl invocations across the operator are built in several inconsistent ways. Some hard-code "kubectl" through a generic process command, and others fill a k8s command struct field by field. Running them also goes through util helpers that duplicate the platform process runner. All kubectl calls should be built and run one consistent way, so that secret-argument handling and the kubectl binary choice live in a single place.

In this file, applyYamlFile builds a raw platform::proc::Command for "kubectl apply --server-side --force-conflicts" and runs it through bl::util::ProcessCmdResult. patchPvcResources does it differently: it creates a bl::k8s::Command, sets Maincmd to "kubectl" and Args by hand, then calls Run(). The k8s command type already passes secret args and picks the stdout fd, so having callers bypass it or set Maincmd themselves scatters that knowledge. I'm reshaping the type into Kubectl, constructed from just the argument list. It gets a Command() accessor that returns the platform command, and Run() keeps the RunOutput contract. One-shot calls then go through platform::proc::Execute, and the util wrappers drop out.

applyYamlFile still throws on failure, and its catch still turns the exception into a FatalError that names the file. Execute should throw a std::exception subtype, which I still need to confirm. In patchPvcResources, out.ok and out.text must keep their meaning. On failure Run() returns e.Output(), so the "(NotFound)" check still sees kubectl's output. Other callers (namespace creation, secret generation, upgrade, clean) need the same treatment. A test should pin down that Kubectl's Command() carries the expected main command and args, and that Run() reports failure text containing the command output.